When a sprite is loaded with sp_cut, its slot forgets which part of the file was cut. The image-log record then reports the whole image, with no cut and the full size. Jumping back in the scene also rebuilds the sprite uncut. The cut should be kept with the sprite so both come out right.

Right now loadImage in SpriteCommands receives a cut and uses it for the load, but the SpriteSlot keeps name, kind and the text fields, and no cut. The image-log code says so openly: the slot does not keep the cut, so the whole image is drawn. Rebuilding jumped sprites goes through makePicture, which calls loadImage without any cut. I will give SpriteSlot a CutRect and set it in loadImage. The record can then copy cutX/cutY/cutW/cutH from the slot, and the Picture can carry the cut back into loadImage. Re-deriving the cut from the frame's image size would not work, because the cut's origin is lost.

Every other place that turns a slot into something new has to clear the cut, or a stale cut would leak into the record. In this file that means loadStanding and makeCanvas. Elsewhere it means the text sprite creation and the image-log picture. A save line has no cut, so a default CutRect must mean "whole image". The backlog test should load with sp_cut 4, "b.img", 0, 0, 2, 1, 16, 10. It should then expect cutX 2, cutY 1, cutW 16 and cutH 10. It should also expect the width and height that follow from the 16×10 cut, not from the full 20×12 image.